After signing in, taking back the counts left by dead program runs opens the local registry file a second time just to list the rows under the clients' key, even though the sign-in has already opened that store. Sign-in should need only one opening of the store. The list of old and other-run rows should be the one found at sign-in.

Right now load gets the store and sets up the key, the entries and the run, but never reads the row names. Then takeBackLeft builds its own TJEXLocalRegistry from m_file and calls Names(m_key). From those names it marks oldRow when a name equals m_appName, and it collects the run suffix of every other row that starts with m_appName plus kRunMark, skipping this run's own row. That means a second opening of the store right after sign-in. I want load to read Names(m_key) from the store it already has and keep the result in a member, m_rowsAtSignIn, declared in the header, with its QStringList include. takeBackLeft then walks that list instead of opening the file again.

I empty the member with std::exchange as I take it. takeBackLeft is meant to run once after load, and the header comment says so now. A second call then sees no rows and does nothing, instead of acting on a stale snapshot. One edge case remains. A run that writes its row after our sign-in is not in the list. That seems fine, because a run that new is alive. A test should check that takeBackLeft after load finds the old row and the dead runs, leaves out our own run, and that calling it again takes nothing back.